When the viewer is configured with a video mode that the card cannot actually set, it goes ahead anyway. It draws into a mode that never came up, shows nothing, and still prints its timing as if all went well. Examples are an 8-bit or unknown VESA mode, a mode larger than display memory, no VESA BIOS, or a Trident mode the card lacks. The run should instead stop with a clear message naming the mode, its configuration row, resolution and depth, and exit with status 2, so users and scripts can see what went wrong.

Right now SetVideoMode returns nothing. It fills in the registers for the adapter kind, calls Int10 once, and never checks whether the mode took. DrawRows calls it when first is 0 and then goes straight into WriteRows15, WriteRows16 and the other writers. So a rejected mode is silent, and the run carries on to print its timing. For an unknown adapter it prints "What? Unknown adapter" to stdout and returns.

I'll make SetVideoMode return a bool. For VESA, function 4F02 reports success by leaving AX at 004F, so I check for that. The legacy Trident and Paradise sets answer nothing. After those I'll ask for the current mode with AH=0Fh and compare the low seven bits, since bit 7 is only the don't-clear flag. An unknown adapter returns false. I'd rather have DrawRows react to the false than make SetVideoMode exit itself. That keeps SetVideoMode usable for restoring text mode and lets its own unit tests check the result directly. In DrawRows, a failure prints "Can't set video mode %Xh (row %d: %ldx%ld, %d bits)!" to stderr, flushes stdout and exits with 2. I clamp Settings.mode to 0 when it is outside 0..ModeRows-1. An unknown adapter has already printed its line, so it gets no second message but still exits 2.

The viewer tests should cover each failure end to end: status 2, the exact stderr text, and an empty stdout after the banner. The unknown adapter case expects only its stdout line. The video unit tests need the extra AX=0F00 trace lines for legacy adapters and death tests for DrawRows. The old unknown-adapter test called DrawRows, which would now exit, so it should call WriteRows16 and expect only one "What?" line.